When no X server answers, the lock-keys test re-executes itself under xvfb-run. If that fails, it runs offscreen and skips with a fixed message claiming DISPLAY does not answer and xvfb-run could not be started, whether or not that is what happened. The test should get an X server without replacing its own process: the one DISPLAY names if it answers, otherwise a private Xvfb that keeps the lock states. When neither is available, the skip message should give the actual reason, so a skipped run can be diagnosed. Starting that X server should be reusable by other tests.

Today main() calls XOpenDisplay to probe for a server. If none answers and SMELT_LOCKKEYS_XVFB is unset, it sets that variable and calls execvp on "xvfb-run -a -s -noreset" followed by its own argv. The -noreset flag keeps the lock states while no client is connected. If execvp returns, execution falls through to the offscreen platform. The test slot then checks only whether the platform is "xcb" and skips with a canned sentence. So the skip cannot say whether xvfb-run is missing, whether Xvfb failed, or something else went wrong. The exec also hands the whole run to a wrapper script and needs an environment variable to stop it from looping.

I want to keep the X server inside the process instead. A small object lives for the whole of main and is declared before the QApplication, so it outlives it. It uses the display DISPLAY names if that answers. Otherwise it starts its own Xvfb, which has to keep the no-reset behaviour so the lock states survive. It reports whether a server is available and, if not, why. When none is available I still force QT_QPA_PLATFORM to offscreen, so the QApplication can start and the slot can skip cleanly. I read the reason into a file-level QByteArray after the QApplication is built, and the slot skips whenever that text is non-empty, putting the text into the message. The guard then follows the real cause rather than the platform name. This also lets me drop Xlib, unistd and vector from the test. The anonymous namespace becomes a static function, which matches the static reason variable. The explicit resize of the second window goes too; it probably isn't needed for it to become active, but I'll confirm that the activation wait still passes.

Outside this file, the helper needs its header and implementation, and the test target must build or link them. The X11 linkage probably moves to the helper, and the build files need a look. Other tests that relied on a similar re-exec could switch to the helper.

A test should pin down three cases: with a working DISPLAY the lock test runs against it; without one it runs against a private Xvfb and the indicators still follow the locks; and when Xvfb cannot start, the test skips with the helper's specific reason rather than a generic sentence. The xdotool check stays a hard failure.